Older databases can carry invoice numbers that repeat across documents from before numbers were unique. After an upgrade, re-saving such a document under its unchanged number is refused as "number taken". Re-saving it with the same number should work. Every new or changed number must still be unique.

Today saveSale claims the stored row and asks isStoredProForma only for the predracun flag. It then always runs isInvoiceNumberTaken against the number, excluding only its own sale id. A document whose number was repeated before the upgrade finds its twins and is rejected, even though the user did not touch the number. I will widen the stored-row read into a small struct holding both the pro-forma flag and out_sifra. It still throws RowChangedError when the row is gone. The sale keeps its number when foldedKey of the stored number equals foldedKey of the trimmed new one, and in that case the uniqueness check is skipped.

writeDocument needs the same answer. When the number changes, the document should give up its repeat mark (out_sifra_repeat, probably) so the new number is unique like any other. The header and the definition both gain the parameter. The test should pin down two things. First, an upgraded database keeps the three repeated "F-1" rows. Second, a new document numbered "f-1" is refused with 360, while re-saving one of the repeated documents under its own number succeeds.